Compile errors are raised everywhere in the compiler as bare integers. Examples are RecordError(46), Expect(SymAssign, 51) and SkipTo(stop, 14). Reading a call site tells you nothing about which error it reports unless you look up the number in the message table. Nothing stops a wrong or unused number from being passed either. Each call site should say which error it means by name. The numbers the listing prints, and the messages tied to them, must stay exactly as they are now. This makes the parser and code generator easier to read and review, and harder to get wrong.

Today the compiler's error entry points in the header all take a plain int. These are RecordError(int n), SkipTo(stop, int n), TestSymbol(stop, follow, int n) and Expect(int symbol, int error). Call sites across the statement, declaration and expression code pass literals such as 46 for mismatched assignment types, 59 for channel misuse, 49 for storage overflow and 57 for a missing END. The only way to know what a literal means is to cross-reference the message table in errors.cpp. ErrorNumberCount is 71, covering 0..70, and TErrorSet is a 72-bit bitset indexed by those numbers.

I want each error to have a name that sits next to its fixed number. A scoped enum with an explicit underlying type of uint8_t does this. Every enumerator is assigned its current number explicitly, so the listing output stays identical. A namespace of int constants would also give names. But it would still let any int through, and the point is that these functions should accept only the named errors. An enum class stops the implicit conversion, so every missed call site shows up as a compile error during the migration instead of slipping through. The cost is an explicit cast where the value indexes TErrorSet or the message table. That is confined to errors.cpp, and I still need to check each of those spots there.

The awkward case is 67, which is never raised. I leave a gap at 67, with GroupingType at 68 and the numbering continuing to ForallIndex at 70, and I note the gap in the comment above the enum. ErrorNumberCount stays 71, so the table and bitset sizes do not move. I also have to make sure Expect's symbol parameter stays an int. Only the error argument becomes TError, so symbol constants like SymAssign are unaffected. ExpectSemicolon takes no error argument, so its signature stays the same. Its body probably passes 14 internally and will need SemicolonExpected.

Beyond the header, every call site in the statement compiler, the type and declaration parser and the expression compiler has to switch to the enumerators. The enum class forces this, so the build itself tells me when I'm done. I have to be careful with the mapping itself, for example 13 to RangeExpected, 27 to IndexBound, 44 to VariableOrConstantExpected and 70 to ForallIndex. A wrong name would compile but change the reported error. TableOverflow(int n) is a different numbering, so I leave it alone.

For tests, the existing listing tests are the check. Programs that trigger each error should produce the same numbers in the listing and the same messages at the end as before. A compile-time check that each enumerator's underlying value matches its intended number also seems worthwhile, especially around the 67 gap, so that renumbering by accident fails loudly.